Compressed domains, where clique tables keep only their nonzero entries, are about to become real. Control creation still assumes every domain is uncompressed, so a compressed table could be treated as if its entries followed configurations. That would silently produce wrong results. Operations that cannot handle compressed tables should fail with the compressed-domain error instead.

Right now `_kv_create_control` carries only a comment noting that compressed domains refuse controls on clique and separator tables. It does no check, because nothing is compressed yet. `_kv_create_temporary_control` builds a fresh control from a model with no such consideration. Once `is_compressed` can be set, a clique or separator table no longer has one entry per configuration. Its entries are reached through the control's `compressed_index`, which the combine and marginalize paths now use for their flat loops. An ordinary control built over such a table would loop by configuration and read garbage.

So in `_kv_create_control` I test `big->domain->is_compressed` and walk all four table slots (bp, bu, sp, su). If any one that is present has the clique or separator role, I set `kv_error_compressed` and return null. Tables with other roles still get a normal control. An initializer list keeps the check compact and needs its header.

For temporary controls the model tells me what I need. If it carries a `compressed_index`, a temporary control would not have that mapping, so I refuse it the same way.

Tests should check two things: in a compressed domain, creating a control over a clique table fails with `kv_error_compressed`, and a temporary control made from a compressed model fails the same way.